Every register module (suppliers, accounts payable, vehicles, clients) keeps its own private copy of the same small helper. That helper decides whether the record the window loaded is the one for the code being saved or deleted. The vehicle and client modules also each keep their own wrapper that turns the shared "record changed/removed" result into their own result type. These copies are identical apart from the type. I want one shared behaviour that every module uses, so that a fix to the concurrent-edit check applies everywhere at once.

In this supplier file, an anonymous-namespace doCodigo takes the optional Fornecedor the window loaded. It returns that Fornecedor only when its codigo equals the given code, and nullopt otherwise. alterafornecedor and excluirfornecedor both call it before reading the current row with lefornecedor. The result then steers the Removido/NaoEncontrado branching. The account, vehicle and client modules define the same function with only the type changed. The vehicle and client modules also define mudouveiculo and mudoucliente, which slice a cadastro::mudou result into a derived result struct.

The duplication is the whole problem. I'll put a templated docodigo in the cadastro namespace next to mudou, and give mudou a template parameter for the result type. Then ResultadoVeiculo and ResultadoCliente can ask for their own type directly. The template has to rely only on the record type having a codigo member comparable to QString, which all four types have. The alternative of keeping a thin wrapper per module would leave the same copies I'm trying to remove. The existing non-template mudou callers here and in the account module still need to compile. So the default template argument should probably be cadastro::Resultado, and that header still needs a look. Behaviour must not change. An empty optional, or one loaded for a different code, still yields nullopt, so a missing row reports NaoEncontrado rather than Removido.

Tests should cover both cases of docodigo: matching code returns the loaded value, and mismatched or empty returns nullopt. They should also check that mudou with a derived result type keeps the desfecho, message and code of the base result, and that deleting an already-removed supplier still reports Removido only when the window had loaded it.